When indentation rules are inferred for a template language such as Jinja or Django, only the block tags the sample happens to contain get indent/dedent entries. Once the author is known to indent one `{% ` or `{%- ` block, the other common block keywords should indent consistently too.

Today withContainers walks containerNames() and, for each name, builds "<name" and "</name". If neither tag already occurs in the pages, it appends the pair with deltas "1" and "-1". If buildTable rejects the grown set, it drops the pair again. Template blocks get none of this treatment. If the chosen entries only include something like "{% IF" with delta "1", a FOR or BLOCK elsewhere in later files is not indented.

I'm pulling the try-add-else-roll-back step into a local lambda, fill. That way the HTML loop and the new template loop share the used() check and the buildTable rollback instead of duplicating it. For each of the two prefixes "{% " and "{%- ", I add keyword pairs like "{% FOR"/"{% ENDFOR" only when some chosen entry already starts with that prefix and has delta "1". Requiring that evidence means authors who don't indent templates are left alone. The keywords are uppercase, which probably matches how tags are normalised elsewhere; that still needs a look. Tests should check three things. First, one indenting "{% if" pulls in the ENDIF-style pairs. Second, no template entries appear without such evidence. Third, the "{%- " prefix is handled on its own, and pairs already used in the pages are skipped.